The text outputs of zemtra-cli (the spectrum, the noise density, and new CSV exports of the samples and spectrum) can only go to files. Scripts want to pipe them, for example by naming "-" for standard output. Write failures should also say why they failed (the system's reason), so a broken pipe or full disk can be diagnosed.

Today an OutputFile is always a path. WriteOutputs tries each one through Attempt, which rejects special files, and on failure prints the failure text, the path and a generic ReasonOf(outcome). SameFileConflict compares every output against the inputs and the other outputs with SameFile. To let a text output go to stdout, I mark the entry with a toStdout flag instead of inventing a fake path. That flag has to skip the special-file check, because stdout may well be a pipe. It has to drop out of the path comparisons too. In return, two stdout outputs become their own conflict ("both write to the standard output"). AnyToStdout lets the caller send the summary report to stderr.

For reasons, WriteOutputs takes an optional takeError that returns the errno a failed write left, with 0 meaning none known. I call it once before each attempt to clear what an earlier file left behind. After a Failed outcome I call it again and store the value in the WrittenFile, so ReasonOf can use it. Every stderr line gets the "zemtra-cli:" prefix. Tests should pin down the stdout-vs-stdout conflict, stdout never clashing with a file, a stale errno not leaking into the next file's message, and the failure message reading "the standard output".